Two problems in the football-management game's job and day-message handling. First, leaving a job's screens through a menu option only gives up an accepted application. A vacancy or division the user had picked still leads back to its job. Second, on the season's last day, messages that day brought (job offers, application answers, deals) are never reported as waiting. Both picks should be dropped when the user leaves, and last-day messages should come before the new season.

In MenuOption_DefaultHandler, any option other than kOwnAction on an entry with non-zero flags leaves the job's screens. It then calls GiveUpAcceptedJob and clears the road with UpdateScreenHistory(0, 0, 3). That clears only the accepted application, so a vacancy or division pick still points at its job. I'll call a broader DropClubPicks there that clears those picks as well as spending the accepted application. GiveUpAcceptedJob probably stays as one piece of it, and its other callers still need a look.

DayMessagesWait returns false when today equals kSeasonEndDay or when SoakMode is set. The soak check is right, since nobody is at the keys. The last-day check hides offers, application answers and deals that arrive that day. I'll keep only the soak check, and do it before reading the day. Whatever shows the season's end must then still run when that day comes, after these messages, and that ordering needs checking. Tests should cover three things. A vacancy pick is gone after leaving by a non-own option. A job offer on kSeasonEndDay makes DayMessagesWait true. Soak mode still returns false.